When someone quits the installer console after an install has failed, the run's exit status should reflect that failure. This should hold even when the quit comes well after the failure. The run should exit with 1 and print exactly one line on standard error, beginning "installation failed: " and naming the cause. It should not wait for anything at the quit, because the install has already ended. Scripts and people driving the installer need the exit status to tell a failed install from a good one, however long the screen stayed open.

The console test suite has a real install from the bucket that ends with an installed disk. Nothing yet covers the failure path through to the end of the run. I want a test that makes the install fail on purpose. It serves a bucket whose bundle for brannix-one has packs that are not send streams, although their digests match. I expect that to make the install end in the failed phase. The test checks the screen for "Phase : failed" before going on.

The point is that the failed outcome has to last until the run ends. Quitting long after the failure must not reset the status to a clean exit, and it must not wait on an install that is already over. I drive this through the eMMC run helper in tui/emmc_runs.hpp. The helper is probably new or extended: it starts the run, chooses the bucket bundle, starts the install, waits for the install to end, quits, and waits for the run to end. Its wait for the run end returns the exit code and a "left" count, and I expect left to be 0, meaning nothing is still waited on at the quit.

The error stream is what a script reads, so the test pins its shape exactly. It must start with "installation failed: ", contain exactly one newline, and end with that newline. I count newlines with std::count, which needs <algorithm>. Other parts of the controller and the process handling change alongside this, and the run's exit path probably needs a look to carry the failure through.